FakePlatformServer::ConnectTo() builds its comma-separated endpoint list in one long expression with an inline conditional for the TLS entry. It is hard to read and awkward to extend. I want it restructured so the optional TLS entry is obvious, with exactly the same output string.

Right now ConnectTo() takes the host from GetEndpointHost(kRole). It joins m_peer.ConnectTo for kPlatformServerTarget.port and kStoreMappingTarget.port with a comma. It then appends a ternary that yields either "," plus the port 443 entry when m_tls is set, or an empty string. The branch types differ: one arm is a std::string and the other is a string literal. Adding another optional endpoint later would make the expression worse, so I want a form that grows one entry at a time.

I'll build a local std::string from the two mandatory entries, then append the comma and the 443 entry inside an if on m_tls, and return it. I'd rather do this than reach for a join helper, because the separator logic here is trivial. The output has to stay the same for both settings of m_tls: two entries with no trailing comma when TLS is off, and three entries when it is on. A test can call ConnectTo() with TLS off and with TLS on and check the exact strings in both cases.